The test log-capture helper exposes its per-level accessor as lowercase `messages`. Almost every other method the tests call is PascalCase, such as `Installs`, `Text`, `CallNames` and `Finalize`. Tests written against the project's usual naming fail to compile until someone looks up the odd spelling. I want the accessor that returns captured log lines for a level ("INFO", "WARN", "ERROR", "DEBUG") to follow the same capitalised convention, and every test suite that reads captured logs to use it. The goal is that the suites build and assert exactly what they assert today.

The feature-updater tests read captured log output through `log_->messages(level)`. They compare the result against ordered message lists with `ElementsAre`, check `.empty()`, or index into it after asserting a size. The same accessor is used by the Windows-updates handler tests, the WUA mapping tests and the run-install tests. The capture fixture is the odd one out in naming. `agent_->Installs()`, `world_->CallNames()`, `err.Text()` and `Updater().Install(...)` are all capitalised, while this one accessor is lowercase.

I'm renaming the fixture method to `Messages`. The other option is keeping `messages` as an alias next to the new name. That only keeps two spellings alive, and the whole point is to remove the inconsistency, so I'll rename outright and update every call site together. The accessor's definition in the shared test-support code needs the rename too. That declaration lives elsewhere, and I still need to check whether anything other than these test files calls it.

In this file there are five call sites. The install test checks the four INFO lines in order: disk-space check, download-folder clean, WUA installation, post-installation. The missing-folder test pulls WARN into a local and checks the prefix with `rfind(..., 0)`. The file-system-refusal test expects the single WARN about `remove C:/Download/a.cab`. The finalize test expects the WindowsUpdateBox INFO line. The unprotected-place test expects INFO to be empty. Only the method name changes in each; the level strings and expected texts stay exactly as they are, so the assertions keep their meaning.

The failure mode to watch is a partial rename. Any missed caller breaks the build rather than failing quietly, which makes omissions easy to catch. Still, I should search the tree for `messages(` on log objects, not rely on the files I already know about. Lines whose wrapped continuation depends on column alignment, like the WARN `ElementsAre` split across two lines, keep the same length because only the case of one letter changes. Formatting therefore shouldn't shift.

No new behaviour needs pinning down. The existing assertions on exact message order, counts and emptiness are the check. If every suite compiles and these expectations still hold, the accessor returns the same per-level lists it did before the rename.